Labels in our windows currently decide for themselves whether their text is rich text. When the text looks like markup, they render it as markup. So a tax code filter typed as "<s>RSS</s>", or a description read from a file, shows up struck through or altered. Every label should show exactly the characters it holds.

QLabel's default text format is Qt::AutoText, so it guesses: text that looks like HTML is rendered as HTML. Our labels show what the user typed and what the data files hold, so any angle-bracket content can be misread. Fixing each label where its text is set would be scattered and easy to miss. The two window bases, LongLivedWindow and FreshWindow, both already run code in showEvent. I can add a helper in the shared window code, declared in the header, that walks findChildren<QLabel*>() and sets Qt::PlainText on each label. Both showEvents call it on every show, not only non-spontaneous ones, so it runs outside the `!event->spontaneous()` guard.

One edge case: labels created after the window is shown are not covered until its next show. The header comment should say that coverage is "every label by then." A test should put markup text in a label of a shown window and check that it has Qt::PlainText.